Streamed music packed inside an applet container cannot be handed to the mixing thread. Today the container's streams share one file handle and one position with every other read of the applet. If another thread reads a music file while the main thread loads other resources, the reads interfere. We want a container file that can be read from its own handle on another thread. It should give the file's exact bytes, and give nothing when the file is missing or its block chain is broken.

Right now TVirtualFileSystemResMan::CreateStream returns a TFileSystemStream over fileSystem_. That stream reads through file_, the single TFileStream the manager owns, so its seeks and reads move the same position that every other resource read uses. The sound code wants a source that the mixing thread can read while the main thread keeps going. A plain TFileStream qualifies, but a container entry does not. Locking every container read would put the main thread on the mixer's schedule. The better fix is to reopen the container file itself and read the entry's block chain through that new handle. For that the manager has to remember the path it opened. I'll store containerPath_ in AfterConstruction and CreateEmpty. A container built with CreateFromStream has no path, so it gets no detached stream.

The new method, CreateDetachedStream, returns nullptr when there is no fileSystem_, when there is no path, or when the name is not relative. Otherwise it hands the work to TDetachedContainerFile::Open with the VFS path. That class should probably walk the chain once and refuse a chain shorter than the file's size. The test needs to pin down several things. A file whose blocks jump past another file's blocks must still read back byte for byte. Interleaved reads of after.bin through the manager must not disturb the detached stream. A seek across the jump must land correctly. Writes must return 0. A missing file must give nullptr. A FAT entry cut to EndBlock after the first block must also give nullptr.